The capsule bar test, which clicks each resting button and checks that the click takes effect without stealing focus, is more verbose than it needs to be. It uses a long switch over every layout::Action, listing each preset case, the up and down cases and the expand case, each with its own wait. The other desktop tests are being trimmed and merged at the same time. I want this check written compactly as well, with the same coverage for every button. That way it stays readable, and adding a new action does not mean adding another near-identical case.

Right now the loop records the last used transpose and whether the main panel is visible. It then clicks the button's resting centre and switches on the action. The five preset cases wait for the state's preset to equal layout::presetName(action). Down and up wait for lastUsedTranspose to be one less or one more than before. Expand waits for the panel's visibility to flip. Only the preset branch streams the current preset name as a failure message. Every case is the same wait wrapped around one predicate.

I plan to fold the transpose direction into the expected value up front. I can do that by adding the boolean comparisons with up and subtracting the one with down, so the value only moves for those two actions. Then a single waitUntil holds a small predicate. Expand compares visibility, up and down compare transpose to the precomputed value, and everything else falls through to the preset comparison. A `using enum layout::Action` inside the loop keeps the names short. The catch is that the fallthrough treats any action that is not expand, up or down as a preset. That is true of today's set, but an exhaustive switch would have flagged a new action and this form won't, so I'll note it.

The failure message, which is the preset string, now appears for every action. That is harmless, though it is only informative for presets. Nothing else in the test changes. Every button is still clicked with the pointer moved away first, the wait for scale 1.0 stays, and the focus check that the active window is not the bar stays after each click. The test should still pin down each action's effect and the unchanged focus for both the seven-button and the eight-button (custom preset) layouts.